MIDI track names written in Latin-1 or UTF-8 show up as runs of '?' in the track listing. Accented names become unreadable and cannot be typed back with --track. They should appear as proper UTF-8, and only control characters should be masked. Two error messages also say too little. A file that starts with MThd but stops inside the 14-byte header is reported as "not a Standard MIDI File", when it is really a cut-off MIDI file and the message should say how many bytes are there. A file that cannot be opened should say why, for example "No such file or directory".

Today cleanName keeps only bytes from 0x20 up to 0x7E, turns NUL into a space and everything else into '?', then trims spaces from both ends. That is safe for a table, but it throws away every non-ASCII character. A Latin-1 "Mélodie" and a UTF-8 "Baß" both come out mangled, and a user can't match them with --track. I'll run the raw bytes through toUtf8 first. I expect it to pass valid UTF-8 through and widen Latin-1 bytes; that is worth confirming in its header. After that I filter the UTF-8 result. C0 controls and DEL still become '?', and NUL still becomes a space, so padding still trims.

The awkward case is C1. Latin-1 puts control codes at 0x80–0x9F, and once widened they become the two bytes 0xC2 followed by a continuation byte below 0xA0. A byte-wise ASCII filter no longer catches them, so I check for that pair, skip the second byte, and emit a single '?'. A name like "Mélodie" followed by 0x85 should become "Mélodie?" and not leak a NEL into the terminal. Any multi-byte character other than that 0xC2 pair passes through untouched.

Other code has to follow. The track table pads names with printf's width, which counts bytes, so accented names would shift the columns. It has to pad by character count, and truncate at a character boundary instead of cutting mid-sequence. Its line buffer also has to grow, since a name of 32 characters can now take up to four bytes each.

For the header, I check the MThd magic only once at least four bytes exist. A missing or wrong magic keeps the old message, so empty and RIFF files behave as before. A short but named file reports "truncated inside the MThd header (N of its 14 bytes)". For the open failure I append strerror(errno). std::ifstream doesn't promise to set errno, but on POSIX the failing open does. I need to check that <cerrno> is reachable; only <cstring> is included here.

Tests should pin down:
- the nine-byte cut header and its exact text;
- "absent.mid': No such file or directory";
- Latin-1 and UTF-8 names both parsing to UTF-8, with C1 as '?';
- --track finding the UTF-8 form;
- the listing's columns staying aligned.